The background picture loader can hang or exhaust memory. If a FIFO or device in the picture folder is named like a picture, loading blocks forever or keeps reading. Any file size is read. A header may claim pictures up to 16384 × 16384 pixels, far larger than any screen. Short folder names such as "." or "a" are not joined to the file name with a slash, so the wrong path is opened. The loader should refuse non-regular files and oversized files up front, cap pictures at what a real screen needs, build paths correctly, and report the limit in its messages.

Today `loadPicFile` passes the path to stb twice: `stbi_info` reads the header, then `stbi_load` decodes. Both calls open the path themselves, so a FIFO blocks the saver and a character device streams without end. Nothing bounds the file size. The pixel check compares `pixelsWide * pixelsHigh` against `kPicMaxPixels`, which is 16384 × 16384. That allows a decode of about a gigabyte of RGB for a picture no screen can show. After decoding, the only check is that both sides are at least 1.

I'll open the file once with the non-blocking, regular-file-only helper from `math/RegularFile.h`. Other loaders in this change use helpers from the same header. I'll then `fstat` the descriptor and refuse anything over `kPicMaxFileBytes` (64 MiB), naming the limit in MiB in the message. The same `FILE*` feeds `stbi_info_from_file` and `stbi_load_from_file`. As I understand stb, the info call seeks back to where it started, so the load reads from the start again. That is worth confirming, but either way the file is opened once and its type is checked on the descriptor, not the path. An alternative is to read the file into memory and use the `_from_memory` calls, as the separate decoder does. That would keep a 64 MiB buffer alive next to the decoded pixels, which is pointless here. Every early return has to close the file, and the file is closed right after the load, before any other use.

The pixel limit in the header becomes 7680 × 4320, the largest screen a background is shown on. The test goes into one function, `PicturePixelsAccepted`: both sides must be positive and their product, widened to `long long`, must be at most the limit. I use it after the header read and again after decoding, so a decoder that reports larger sizes, or zero or negative ones, is still refused. The other decoder wraps the same function in its own `SizeAccepted` and adds its per-side cap. The limit therefore lives in one place. The refusal message prints the limit in megapixels.

In `LoadPicture`, the slash is appended only when `path.size() >= 3`. That looks like an arbitrary guard, and it breaks "." and one- or two-letter folders. The right condition is simply a non-empty path that does not already end in '/'.

Tests should check the boundaries of `PicturePixelsAccepted`: exactly 7680 × 4320 is accepted, one pixel more is refused, and zero, negative and overflow-prone sizes are refused. A FIFO named `x.png` in the folder must return false without blocking. A regular file over 64 MiB must be refused before decoding. A picture in folder "." must be found through "./name".